When a tree delete is predicted, we only learn the code of the entry where the shell would stop. Nothing says which files and folders it would already have deleted, or only marked because a program holds them open, before it stops. Callers need that list to describe a partial delete as it would really unfold. The machine's entry listing should also be usable from the prediction layer, not only from the test machine view.

Right now PredictMachineTreeDelete runs DeleteTree with Effect::kOnlyPredict through ShellDelete and hands back only the FileAnswer. ShellDelete walks the tree in the shell's order and keeps no record of what it removed, so that knowledge is thrown away. I'll give ShellDelete an optional sink that gets each entry it deletes, or only marks (nameStaysWhileOpen), as a path below the top's folder. It is filled both when files go and when folders are removed on the way back up. The posix entry point then turns those paths into Windows paths beside the top and puts them in a TreeDeleteWay. I'm making this an optional pointer that defaults to null, so today's callers keep compiling. One edge needs a look: when nothing is held open, kOnlyPredict returns early, so `way` gets nothing there. I'll have to decide how that case should fill it.

The entry lister, which is now private to the machine view, moves out as MachineEntriesBelow so that EntriesAsTheyStand can share it, and the machine view can use it directly. The Windows PredictTreeDelete signature changes the same way. Its local `way` vector collides with the new parameter, so I'll rename it to `levels`. Tests should pin down the deleted and marked lists for a tree whose middle file is held open. They should also check the stop entry and the order of the lists against what the real delete does.